The benchmark suite compares the tool's conversion against only loading images. The target ratios use the benchmark thread's CPU time, which is wrong once work runs on other threads. We want cases whose work is spread over threads compared by wall-clock time. The conversion benchmark should keep its existing single-thread CPU comparison. Silencing the tool's output should also be shared with other benchmarks instead of living in one file.

This file currently defines its own SilencedOutput class. It flushes stdout, dups the descriptor, points it at /dev/null, and restores it in the destructor. Convert wraps its loop in it. The target summary reads one number per benchmark, the best CPU time. That number only counts the benchmark's own thread. A case that hands its work to a pool would look nearly free. So Results becomes a map of per-benchmark cpu and wall timings, and a Target gains a wallTime flag. PrintSummary picks the matching field for both the measured case and its baseline. Its "not measured" guard now checks the chosen baseline figure for being non-positive. Whatever fills Results must record both figures; that still needs a look.

For Convert I would rather keep the CPU comparison than switch it to wall time. I pin the tool to the calling thread with a scoped OneThread from a shared Threads header, declared before the silencing. Its exact behaviour needs checking there. Probably it caps the worker count and restores it afterwards. SilencedOutput moves to a shared header so other benchmarks can reuse it. That also drops the fcntl, unistd and cstdio includes here. A test should pin down two things. The summary must use wall times only for targets flagged wallTime. A missing or zero baseline in the chosen field must still print "not measured".